The rule "how many records of a kind are in use, never more than the table holds" exists as several separate copies. The device has its own clamps, the screen header has one, the text description has one and the operative-data dialog has one. Model checks such as `model >= 64` are also scattered as raw numbers. These copies can drift apart. One device-level way to ask for the in-use count per record kind is wanted, and named model tests in place of the magic numbers, so that all callers agree.

Right now the device file has three one-line helpers: primChInUse, pipesInUse and sitesInUse. Each clamps a count such as CntPrimCh into the range 0 to its Max constant. primTypeOf and pipeMediumOf use them to reject a 1-based reference past the records in use, so a damaged file with an out-of-range count never indexes past primCh or pipeCh. The same clamp also lives in recordCount in the screen header, in bounded() in the text description, and in a free inUse(count, capacity) in the dialog. The control table even has a clamp in some places and none in others. I want a single member inUse(kind) keyed by the existing Kind constants, backed by a shared clamp in RecordOps. The per-kind helpers go, and every caller asks the device.

I choose a kind key over keeping separate named methods because the screen code already dispatches on kind, and a switch that covers KindControl as well fills the gap. The out-of-range behaviour must stay exactly the same. A negative count gives 0 and an oversized count gives the Max. An unknown kind should give 0, so any reference counts as unused. In endDeviceName I also swap `model >= 64` for hasUtf8Names(). That matches the isVorna3() and userAreaInFiles changes elsewhere, and it must keep the same model split. Tests should pin that primTypeOf and pipeMediumOf return -1 when the count exceeds the table or is negative. They should also check that a full-length Vorna 4 name still cuts on a UTF-8 boundary.